Three trait-ranking end-to-end test files each carry their own copy of the same helpers. These are the import of fixture K into a session, the masking of clock lines in result files, and the reading of golden files. The copies have already drifted. The phylogeny file adds a phylogeny and custom labels. The plain file writes a types file and takes a session name. The phylogeny file alone tolerates a missing golden file. I want one shared version that all three files use, so the fixture and masking rules stay in step, and the tests keep passing against the same golden files.

Right now the phylogeny test defines ImportFixtureKWithPhylogeny. It writes K_B.txt with a caller-supplied label line, plus K_F.txt, K_W.txt and K_E.txt. Then it drives the "N" dialog to create session fixK. It answers "1" and K_F.txt where the other files answer "0", and it sends an extra "1" before the "4\n2\n2\n2\n2\n1" tail. The divergence test has an ImportFixtureK with no phylogeny, a fixed label line "q1 b q2" and a fixed name. The plain fixture-K test has a third ImportFixtureK that takes the session name and also writes K_types.txt. All three then check that the status is 0 and that the Formda file exists. Each file also has an identical Masked, which masks times and replaces any line starting with "Elapsed time:". The divergence and plain files each have a Golden that reads from tests/e2e/trait_ranking under kSource.

The problem is duplication that has already diverged. The dialog answer strings are long and fragile. If the import dialog changes, three copies have to be fixed, and any one of them could end up importing a slightly different fixture without anyone noticing. The golden handling has also split. ExpectGolden in the phylogeny file checks fs::exists and falls back to an empty string. The other two read the file unconditionally.

I will move these into a shared e2e/trait_ranking_files.hpp under a trait_ranking_e2e namespace, and each file will pull in Golden, ImportFixtureK and Masked with using-declarations. ImportFixtureK takes the session, the name, a phylogeny flag and optional labels, so the phylogeny tests become ImportFixtureK(s, "fixK", true) and ImportFixtureK(s, "fixK", true, "SLA b height"). The name "fixK" appears explicitly because the helper's parameters are positional and the flag comes after the name. I prefer one parameterised helper over keeping a separate WithPhylogeny variant. The two dialogs differ only at the phylogeny step, so one function with a branch keeps the shared parts in a single place. The helper still uses ASSERT_EQ and ASSERT_TRUE, so it must stay void-returning. As before, a failure only aborts the helper, not the calling test.

There are edge cases in merging. The plain version writes K_types.txt and the others do not. I need to decide whether the shared helper always writes it. The other tests probably never read it, but I should check that no test depends on its absence. The label parameter must default to "q1 b q2" so the divergence and plain files keep their current B file byte for byte. For golden files, ExpectGolden now calls the shared Golden. I need to look at how the shared Golden treats a missing file. The phylogeny path used to tolerate one, and on a mismatch it writes actual_<name> to the temp directory. That fallback is what lets a new golden be created from the output.

Elsewhere, the three files drop their local copies and include the new header. kSource stays in each file for now because other code probably still uses it. I will check whether includes such as the test_common file reader are still needed in each file. The build has to compile the header into the e2e test targets. The other callers of ImportFixtureK with a name argument should still work if the phylogeny flag defaults to false.

The existing tests are the check. The phylogeny tests for criteria 11 to 15, the measure tests, the structures-file tests, the ten-digit summary test and the /dev/full summary-write test must all still pass against unchanged golden files. The divergence and plain fixture-K tests must pass too. That confirms the shared import reproduces each old dialog and each old file set exactly.